The struct that make-firmware builds a simulated router image from is called FirmwareSpec. "Spec" suggests it describes or validates firmware in general, but it only holds the inputs used to generate an image. It should get a name that says that, so readers stop confusing it with firmware parsing or loading.

Today FirmwareSpec holds a version, a dss1 flag and a size. It feeds MakeFirmwareImage, WriteFirmwareFile and FirmwareFileName. Nothing reads it back out of an image, and ReadImageConfiguration works on the image bytes, not on this struct. So "spec" overstates what it is. I'm renaming it FirmwareRecipe and adding a one-line comment saying it is what make-firmware builds an image from. I'm not adding a separate alias. That would leave two names for one thing, and every user is in this project. The fields, their defaults and the validation in MakeFirmwareImage stay exactly as they are.

Every reference has to follow: the header declarations, the definitions, and the MakeFirmware command in the sim tool. The bench main that writes "5.01" and the firmware unit tests that brace-initialise it also need it. So does this router test, which writes a DSS1 5.01 image before the download. I'm renaming the local variables and parameters from spec to recipe as well, so the code reads consistently. The existing tests need no new assertions. They already check file names, image layout and rejected inputs, so if they compile and pass unchanged, the rename changed no behaviour.